The window presentation layer is never told when a window's icon changes. WM_SETICON stores the new big or small icon, but the presentation receives no notice, so a frame on screen cannot follow the program's icon. Setting a new icon should notify the presentation. Setting the same icon again, a WM_GETICON read, or a WM_QUERYDRAGICON query should not, so the presentation does no needless redraws.

Today DefWindowProc handles WM_SETICON, WM_GETICON and WM_QUERYDRAGICON in one locked block. It looks up the window record and, for a set, writes lParam into the big or small slot. It returns the old handle, and the presentation hears nothing. I add a WindowIconChanged(HWND) hook to WindowPresentation. I give it an empty default body so other presentations keep compiling. To call it, I restructure the case. The lock covers only the record work, and the early returns stay inside it: no record, drag-icon query, a plain read, or a set whose new icon equals the old one. The presentation is called after the lock is released, probably so that a presentation reading the icon back through WM_GETICON does not try to take the same mutex again.

For the test, the recording presentation in the window-tree test gains an "icon" event. After the existing steps, I send WM_SETICON with ICON_BIG twice using the same handle, then a WM_GETICON. The expected sequence must contain exactly one "icon", placed after "content 1024" and before "no focus". That checks that a repeated set and a read stay silent.